The PLAY statement compiler keeps its own private copy of the music event number (0x40000). The trap statements and ON dispatch use the same number from their own copies or literals. These copies can drift apart. PLAY ON/OFF/STOP should use the one shared definition that the other event traps use.

Right now GenProcPlay passes a file-local kMusicEvent, 0x40000, to GenProcSetIrState when it sees ON, OFF or STOP. The same value is defined again as kPlayEvent in the trap-statement file. In GenProcOn it appears as a bare literal next to the stop, help, time, key and mouse masks. Nothing ties these together. If someone changes one of them, PLAY ON would quietly switch a different trap than the one ON PLAY installs. I'm moving every user onto one shared header of event masks. In this file that means including it and using event_mask::Play in place of the local constant. I'm keeping kMusicChannels, since it isn't an event mask.

The value stays 0x40000, so the bytecode emitted for PLAY ON/OFF/STOP should not change. A test should compile PLAY ON, PLAY OFF and PLAY STOP and check that the event id pushed before vcSetIrState is still 0x40000. That id should also match the mask that ON PLAY hands to GenProcOnIrGeneral. It would also be worth checking that no other copies of 0x40000 are left elsewhere in the project.